Any member of the service group can write the shared cipher settings file, and every user's next tunnel takes it. Today only a few lines are dropped: "none" as cipher or digest, and TLS versions below 1.2. Unknown or broken names, cipher lists, "@SECLEVEL" commands in tls-cipher, and a tls-auth line whose key file the deployment never placed all still reach OpenVPN. They either weaken the tunnel or stop OpenVPN at every user's connect. Only known-good values should pass. Each dropped line should still get a WARN naming it, and the rest of the file should still apply.

Right now `withoutWeakeningLines` works as a denylist. It drops a `cipher` or `auth` line when the value, or any of its ":"-separated names, is "none" in any letter case. It drops a `tls-version-min` below 1.2 or one OpenVPN does not know. Everything else passes. So "cipher nonesuch", "auth SHA256:none-ish", "cipher XYZZY-1", "auth MD5", "cipher DES-EDE3-CBC" and "tls-cipher DEFAULT:@SECLEVEL=0" all go to OpenVPN. A name OpenVPN cannot use is only caught later, when the data-ciphers line is built. That step leaves the name out with the "is not supported by OpenVPN here; it is not offered." warning, but the `cipher` line itself still reaches the config. A `tls-auth ta.key 1` line whose key is missing makes OpenVPN stop outright.

A denylist cannot keep up with the names OpenSSL accepts, so I am turning it around into an allowlist per directive. `cipher` must be a single data channel cipher of the allowlist. A list such as "AES-256-GCM:AES-128-GCM" is now refused as a whole, because its names would flow into data-ciphers. `auth` must be a digest of the allowlist. `tls-cipher` must be TLS 1.2 suites of the allowlist, with no "@" command and no NULL or anonymous suites. Each refusal gets its own reason, such as "MD4 and MD5 are broken digests", "DES and triple DES are 64-bit block ciphers", "NULL is no digest" or "not a TLS 1.2 suite of the allowlist". That way the WARN tells the member exactly why. Since the allowlist is the real gate now, I am renaming the function to `withoutRefusedLines`.

The tls-auth key is a different kind of check: it is about the filesystem, not the text. I am giving `withoutRefusedLines` a `keyPlaced` flag so the line judge stays pure and table-testable. `readCipherFile` takes the folder where OpenVPN runs (its "--cd") and decides whether the key is there. A folder named "ta.key" must not count as a key. The reason text is "the deployment placed no tls-auth key \"ta.key\"". Every caller of `readCipherFile` needs the new argument, and the options code needs to pass its cd folder.

The data-ciphers warning path stays, but through the options it becomes unreachable for the old cases. BF-CBC and lists are now refused before they get there. So I am moving those cases into their own test of `qvOVPN::dataCiphers`. BF-CBC, NO-SUCH-CIPHER, AES-128-ECB and the AES-192-CBC:BF-CBC list warn there. NONE and AES-256-CBC do not. The options test then checks two things: CAMELLIA-256-CBC joins the list, and "cipher AES-192-CBC\ncipher BF-CBC" still yields AES-192-CBC as the last kept cipher. It also checks that the unsupported-cipher warning never appears.

There are some edge cases to keep. CRLF ends, a last line without its end, and blank lines still behave as before. "tls-version-min 1.3\tor-highest" with a tab must still pass. The discovery file's defaults must pass whole. The discovery side probably also needs to stop producing `@SECLEVEL` and over-long arbitrary values. Its "LongestValue" case becomes a 256-byte tls-cipher list of allowed parts, and the end-to-end test reads its refused lines from a shared list. I still need to look at that shared list and check that it matches.

For the tests, the options fixture now places ta.key in SetUp so existing cases keep their tls-auth line. The main options test builds the file from a table of refused lines with their exact reasons. It checks that none of them appears as a whole line in the written configuration, and that one WARN per line exists with the right line number starting at 5. It also checks that the WARN count equals the table size. A separate test removes the key and expects the line dropped and the tunnel config still written. It then places the key and expects the line kept, then swaps in a directory and expects the line dropped again. The parametrised table gains cases for a lowered security level, unknown names, and tls-auth without its key.